Closing a browser control on the WebKitGTK (GTK 3) backend does not free everything the view held. A hidden text widget that WebKit creates inside each web view outlives the view, along with its buffer, layout and styles, so every closed tab leaks a little memory. Long sessions that open and close many tabs keep growing. Closing a control should release the view and every widget inside it.

Today DropView removes the view from its parent and, from an idle callback, calls gtk_widget_destroy on the view and then drops its own reference. The view itself is finalized, but WebKitGTK on GTK 3 keeps a hidden GtkTextView as an internal child, used to turn key presses into editing commands. Destroying the view forgets that child without unparenting it. So the text view, its buffer, layout and style objects (about 18 KiB) stay alive for every closed tab. Just before the destroy, inside the same idle callback, I can walk the view with gtk_container_forall, which reaches internal children too, unlike foreach. I collect any GtkTextView children into a list first, because removing while iterating is unsafe, then gtk_container_remove each one. This has to happen only at teardown, since the view no longer gets keys after that point. Unparenting drops the parent's reference and lets the child finalize. A static helper works because the idle lambda takes no captures.

A test should load a page twice, once per round, and weak-ref every widget under the surface, recursing through forall. It should assert that there are at least two widgets, the view plus WebKit's key-binding widget. Then it replaces the control and waits until every weak ref has fired. A static counter keeps the callbacks valid if the test fails.